The text-file code that reads quiz and record files, and converts between Unicode and the Japanese code page CP932, is built on iconv and POSIX file calls. It should rely on Qt alone so it works wherever Qt does. The behaviour users see must not change. CP932 must convert exactly as the code page's table says, including control codes. Bytes with no character become U+FFFD, and characters with no code become "?". A file counts as UTF-8 only if all of it is. A byte-order mark is dropped only at the file's start, and lines split on CR, LF or CRLF.

Today conversion goes through a small iconv wrapper, Convert. Decoding replaces a bad byte with U+FFFD and skips one byte. Encoding writes "?" and skips one UTF-16 unit. TextFileReader opens a raw descriptor, reads 64 KiB at a time with read, and passes each line to a callback. It checks for UTF-8 as pieces go by, and isUtf8 uses pread to look ahead to the end of the file the first time decode needs to know. decode also takes a firstLine flag, so a leading mark is dropped only on the first line. That flag leaks into callers. The quiz drawing code carries its own Line struct and IsQuestion helper just to know whether the first line's head is a mark, which means asking the reader about the encoding in the middle of reading the file.

Qt already has a converter for this code page under the name "windows-31j". I can't use it blindly. It swaps three control codes (0x1A, 0x1C, 0x7F). It gives U+001A for a byte that starts no character, sometimes eating the next byte too, and it emits FC FC for a character it cannot encode. So in DecodeCp932 I decode the whole input once and keep the result only if the decoder reports no error and none of those three bytes appears. Otherwise I go one character at a time. ASCII maps to itself, and a lead byte takes its trail byte when one follows. Anything that fails, or does not come out as exactly one QChar, becomes U+FFFD and advances one byte. That keeps the old one-byte skip. Encoding always goes a code point at a time over toUcs4. ASCII is copied directly, and anything the encoder flags becomes a single "?". A lone surrogate turns into U+FFFD, which has no code, so it also becomes "?".

For the reader, I'd rather settle the encoding inside open than keep the lazy look-ahead. open reads pieces through QFile and checks each with isValidUtf8. A UTF-8 character cut by a piece's end is carried into the next piece: I look back at most three bytes for a lead byte whose length runs past the end. The scan stops at the first invalid piece, so a CP932 file is usually decided early. If something is still carried at end of file, the file is not UTF-8. Then I seek back to the start and, for UTF-8, skip a leading EF BB BF. Because of that, decode can always convert a mark as text, the firstLine parameter goes away, and callers test questions on plain bytes. I still need to confirm that isValidUtf8 rejects encoded surrogates and overlong forms the way the removed IsUtf8 did, since an existing test writes ED A0 80.

readLine then fills a QByteArray. It stops at CR or LF and remembers a CR so that an LF at the start of the next piece, or the next call, is swallowed. It returns false at the end only when nothing is pending, so a last line without an ending still counts and an empty tail does not. A read error sets failed_, and a line cut short by an error is not returned.

Other code has to follow. TextFileWriter disappears, so the record file is built from EncodeCp932 plus CRLF and written whole. The profile reads and writes that called the A-suffixed Windows-style functions move to Qt-backed helpers. Quiz drawing simplifies to IsQuizLine on the raw bytes, which holds because "#" and "," are never part of a longer CP932 or UTF-8 character. IsQuizLine's new home and signature still need checking.

Tests should pin down the following:
- a CP932 round trip of half-width katakana, ～, ① and the three swapped control codes;
- U+FFFD for a lead byte without its trail, for a byte that starts nothing, and for a pair with no character;
- "?" for each character without a code, including one outside the BMP;
- the existing reader cases, renamed from buffers to pieces: a file valid past its first piece and then invalid, an encoded surrogate, and multibyte characters cut at every piece boundary.